Password-protected PDF export has two problems. A reader decrypts every string in such a file, including a link's address, but link addresses are written in plain form, so they come back garbled. Separately, if starting an export fails partway through (for example on a bad page range or an unwritable path), the output stays half-open because nothing finishes a failed start. A failed start should leave nothing behind, and protected files should return their link addresses and outline titles exactly as they were written.

Today `TPDFExport::Start` calls `CloseOutput(false)` and then opens the output. That is either the caller's `Stream` or a new `TAtomicFileStream` on `FileName`, wrapped in a `TPdfOutput`. It then resets the document, derives `FFileID`, runs `PrepareEncryption` when `FProtection` is set, parses `PageNumbers` through `ParsePageNumbers`, and writes the header and the first object number. Any of those steps can probably throw once `FOut` exists. The caller sees the exception and never calls `Finish`. That leaves `FOut` and `FOwnFile` holding an open, partly written output until the next `Start` happens to close it.

I'll put everything after the initial `CloseOutput(false)` inside a try block. A catch-all will call `CloseOutput(false)` again and rethrow. That keeps the caller's error intact and reuses the cleanup path that `Start` already trusts, which probably discards the atomic file rather than committing it. An RAII guard would also work, but it would need a dismiss step on success, and there is only one exit to cover, so the explicit catch is simpler. Calling `CloseOutput` twice should be harmless, since `Start` already calls it with nothing open. That is worth confirming.

The link fix needs the raw percent-encoded address kept next to the escaped literal. So `TPDFAnnot` gains that field, `AddUriAnnot` fills it, and `WriteLinkAnnotations` encrypts it with the annotation's object number when `FProtection` is set. The protected-export test should add an outline entry with a non-ASCII title and check two things. The decrypted output must contain the exact `/URI` literal, and the outline title must read back unchanged with the user password.